When Murel is started a second time while the speech model is in an error state, it starts a new model load. It does this even when a retry load is already running. A launcher that repeats itself, or a user who keeps clicking, can therefore start a pile of parallel loads. A flood of second starts should produce a single retry. Once that retry has ended, the next start should retry again. A load whose thread never started should not block later retries.

Today `started_again` reads the status, and whenever it holds a `StatusError` it calls `start_model_load`. That bumps the generation and spawns a "murel-model" thread. A run that is under way has not yet written its first status, so the error is still there, and every further second start spawns another run. I can't reliably tell from the status that a run is in flight. So I'll keep a shared atomic count of runs that have started and not ended. `start_model_load` increments it before the spawn. The thread body decrements it through a small RAII guard, so the count also drops if the body exits by an exception. If the spawn is refused, I decrement it straight away.

`started_again` skips the load when the count is nonzero and logs that at debug level. The count lives in a `shared_ptr` captured by the thread, so it outlives the Shell. Only `started_again` checks the count, so a change of the graphics-card switch still starts a load that replaces the running one. The test should pin down four things. Two thousand second starts give one thread and generation 1. Once the deferred run has finished, the next start retries. The GPU switch still bumps the generation. A refused spawn does not block the next retry.